After a PNG image is read or written, its zlib context should be released in one consistent way. Today the reader and the writer each tear down their own state. The reader leaves the row pointers aimed at freed memory. The writer calls the inflate- or deflate-specific end routine, and each of those only acts when the stream kind matches. I want one guarantee on every exit, normal or by exception: the stream is ended exactly once, the output buffer and row buffers are freed, and no row pointer dangles. A later end call must do nothing.

Right now each image path carries its own local release struct. In the reader, DecodeImage wraps ChunkLoop in a TRelease that calls EndInflate and resets RowBlock. It never clears CurrentRow, PreviousRow, FilteredRow, TrialRow or ByteCounts, so they keep pointing into the freed block. In the writer, WriteImageData's TRelease calls ResetDeflate, then EndDeflate, resets RowBlock and nulls the pointers. EndInflate and EndDeflate each check IsDeflate before ending, and the ZRowContext destructor has a third copy of the same logic. That makes three places that decide whether a stream is open, and they can drift apart.

I will put the teardown in one place, EndZStream. It ends whichever stream is active, clears Active, and drops ZBuffer and ZBufferSize. Both the destructor and StartDeflate's failure path will call it. On top of it I will add a small RAII scope, TZImageScope. It owns the row block through AllocateRows, which goes through AllocateOrRaise instead of a nothrow new plus a manual check. On destruction it calls EndZStream and nulls every row pointer. The reader and writer then share one guarantee and no longer need a RowBlock of their own. Sharing one scope is better than patching the reader's struct to match the writer's, because a third copy would drift the same way. EndInflate and EndDeflate probably become thin forwards to EndZStream. I still need to check where they are declared.

The writer's finishing logic gets a restructure too. I will capture a row failure as an exception_ptr, always run FinishDeflate, and swallow its error only if the rows already failed, then rethrow the first failure. The reported outcome stays the same, but the cleanup runs once with no duplicated try block. ResetDeflate before ending no longer seems needed, since ending frees the state anyway.

The test should cover both inflate and deflate, each with a clean exit and with an exception thrown inside the scope. It installs counting zfree hooks after start, so the frees are observable; the stream's memory probably comes from the heap, so plain free is fine. It then checks that Active is false, ZBuffer is null, the size is 0, all row pointers are null, and frees were counted. Finally, calling EndInflate and EndDeflate afterwards must not free anything again, which proves the stream is ended exactly once.